Which payload each notification type carries (text, a 32-bit integer, a size stored in the pointer itself, or a progress block) is decided separately in several places: the routine that frees notifications, the manager's callback delivery, its window posting, and the test recorder. These copies can drift apart. The recorder, for one, already drops the values of the two later segment events. I want one shared rule for reading a notification by its type, used by every consumer and by the tests. A new type should then need a single edit, and readers could never disagree with the freeing code.

Today `DownloaderManager::Deliver` and `DownloaderManager::Post` read the payload pointer through file-local helpers. `CarriesText` and `CarriesInt` list types by hand. `TextOf` turns a null pointer into "". `IntOf` dereferences an `int32_t*` and reports whether one was there. Progress is cast inline in both functions. `FreeNotification` has its own switch over the same types, and the test `Recorder` has yet another. Each copy covers a slightly different set. `Post` falls back to casting the raw pointer to `int64_t` for anything that is neither text, int nor progress. The recorder fills a value for `NT_TOTAL_SIZE` and `NT_SEGMENT_STARTED`, not for `NT_SEGMENT_EVENT_1`/`_2`.

The root problem is that the type-to-payload mapping has no single owner. I'm putting it next to the allocation helpers as one classification function, and beside it a read-only view that decodes a record once. The view holds text as a `string_view`, the integer or size as an `int64_t` value with a `hasValue` flag, and progress as a copied `ProgressPayload`, with `value` holding `downloaded`. `FreeNotification` switches on that same classification, so the code that frees memory and the code that reads it cannot disagree. I prefer this to keeping `CarriesText`/`CarriesInt` and exporting them: those would still leave every caller doing its own casts and null checks.

In `Deliver` I build the view once. I keep the existing rule that an Int-kind record with no pointer is logged as a warning and dropped, now tested through `kind` and `hasValue`. I copy the text into a `std::string` up front, because a `string_view` gives no terminated `c_str()` for the callbacks. That copy also serves the `NT_DNS_RESOLVED` split, which used to make its own string. Size-kind types, including the segment events, take `n.value` instead of casting the pointer. Progress is delivered only when `hasValue` is set, matching the old null check.

`Post` gets simpler. It always copies `n.value` and always appends `n.text`, which is empty for non-text kinds, so text types still get their bytes and others get nothing extra. For Progress it sets `total` and `a` from the view's progress. One edge needs care. If a progress record has no pointer, the old code left `posted.a` as the record's `a` and `total` untouched. The new code writes the view's default progress fields. I need to check `ProgressPayload`'s defaults, and whether a null progress pointer can occur at all. Types of kind None used to post the raw pointer value and will now post 0. That is probably identical in practice, since such records likely carry no pointer, but it is worth a look at the producers.

The helpers in the anonymous namespace become dead and go away; only `PointerForLog` stays. The header needs `<string_view>` for the view. The recorder should shrink to building its `Event` from the view, so the tests observe exactly what production reads. As a result it starts reporting values for the later segment events.

Tests should pin down the classification for every `NT_*` type. They should check that the view of a record with a null pointer gives empty text, `hasValue` false for Int and Progress, and that Size always has a value. They should check that a notification made by each `Make*` helper is read back with its original text, integer, size or progress, and freed without mismatch. Finally, the delivery and posting paths should produce the same values as before for text, int, size and progress records.